The list-view helper source no longer matches the project's current formatting style. Some calls are wrapped although they fit on one line, and short one-statement functions are spread over several lines. It should be reformatted to the current style without changing behaviour, so that the formatter reports no changes and later diffs stay small.

The code here was laid out for a narrower line width. In reportView, the setColor call for the inactive HighlightedText role is wrapped onto a second line. ListViewHasCheckBoxes, a one-line return of the kCheckBoxesProperty lookup, takes three lines. Other sources are being reflowed the same way: the AddListColumn declaration joins onto one line, and short case labels and function bodies collapse. So the cause is probably a wider column limit and single-line short functions in the shared formatter configuration, not anything in this file's logic.

I will run the formatter over the file rather than edit it by hand, so the result matches what the configuration produces everywhere else. Only whitespace and line breaks change. The palette roles, the property lookup and the null check on lv stay exactly as they are. No behavioural test applies. The check worth pinning down is that the formatter leaves the file untouched on a second run and that it still builds.